The text log writes each entry's line straight away, while that entry's database row waits for the commit. When a run of entries fails, the log can keep lines that have no rows, and every entry costs a separate write. A run's lines should go out together with its rows at commit. If the text log cannot take them, the run should get no rows either.

Right now TextLog::append encodes a line in Windows-1252 and writes it in one write call. It also first throws any pending writeback failure. EntryRecorder::commit only commits the database transaction and counts the written entries as recorded. So the text log runs ahead of the database, and a failure on either side can leave the two out of step. I'll make append only gather lines into a buffer. A separate flush then opens the current file and writes the whole buffer in one write loop. commit flushes the log first. If that throws Failure, it rolls back the database transaction and rethrows, so no rows exist for lines that never reached the file. I still need to check that DatabaseLog offers a rollback.

The buffer must be emptied whether the write succeeds or fails, because a failed run counts as not recorded and must not spill into the next one. An empty buffer should cause no write at all. Writeback errors belong to earlier lines. I'll raise them only after the commit, when this run is already in place, and only once. The class comments need updating too. In the tests, textLogLine should pin down that appended lines stay out of the file until flush and then arrive together. The path-following tests need a flush after each line. A recorder test should show that a failing flush leaves no rows and does not count the entries as recorded.